Decodify in the window cannot open a file that is protected for people's keys. The user has no way to give their key file, so such a file can only be refused or wrongly asked for a password. Decodify should ask for the key file (and its passphrase, where it has one) and open the file with it. It should say plainly why a key file cannot be used, and which key opened the file. Every language the window offers needs the wording for these messages.

The NoteId enum lists every note the host shows in the user's language. For a file for people's keys it has only NoteForKeys and WhyForKeys, which cover a password that was typed. The new Decodify path asks for the key file and maybe its passphrase. It refuses a key file that is not a regular file, that another user may write, that is too large, or that changed while it was read. A wrong passphrase, a file that is not a key file, hardware keys, and no key that opens the file each need a message too, as does "opened with your key". Each of these needs an id, so I add them after WhyForKeys, grouped with the other notes on people's keys. NoteKeyFileOthersRead goes last in the group.

Because the ids are positional, every language table probably has to gain the matching strings in the same order. That needs a check. The window test pins down the Portuguese dialog title "Escolha o seu arquivo de chave" and the "Aberto com a sua chave …" detail.